The folder-lock tests carry their own private copy of the "another copy of the program holds a lock" helper. It is almost the same as the shared LockHeldElsewhere helper, but it takes a callback that returns nothing. Because of that, every lock the callback takes is leaked on purpose and only dies when the child process exits. I want one shared helper that can hold any kind of lock another copy might take: the program's own folder lock, a raw flock on a file made in place, or a lock taken after switching user. The child should let go of that lock deliberately before it ends, and the duplicate copy should go away.

Today LockHeldElsewhere forks a child that builds a sw::FolderLock on its stack and signals the parent over the held pipe. It then waits on m_release and exits, and the parent's destructor checks for a clean exit status. The folder-lock test file has a near copy, HeldElsewhere, taking a std::function<void()>. Since that function can't hand anything back, programLock does `new FolderLock(folder)`, and the user-switching case does the same. lockMadeInPlace opens and flocks a descriptor it never closes. The lock is never released by the code; it just dies with the child.

I'll move the general form into the shared header. The callback returns a std::shared_ptr<void>, which the child keeps until it is told to let go. The lock then drops as the child leaves the try block, and only after that does it _exit. I'm using a type-erased owner rather than a template on the lock type because one holder must return a bare file descriptor. That case can be a null shared_ptr<void> whose deleter closes the fd, while FolderLock cases return make_shared<FolderLock>. LockHeldElsewhere stays as a thin subclass built on programLock, so existing callers keep their spelling.

The test file then includes the header, drops its copies, and changes its holder signatures to the new return type. One edge case: FolderLock's destructor now runs inside the forked child, so its cleanup must not upset the parent. Probably it only releases what that child holds, but it needs a look. A throwing take still exits with status 2, which the parent's destructor reports. The existing tests should pin this down: the parent still sees the lock held while the child is alive, and the child still exits with status 0 after releasing it.